Every call to an FMU worker and every answer back goes out as two pipe writes: the header, then the body. The reader on the other side wakes twice per message, and this adds latency to every simulation step. Each call and each answer should go out in a single write, with no new allocation per step.

Today Server::Answer clears answer_ and lets the Writer append the log text and the extra bytes. It then builds a Header from answer_.size() and calls channel_.write twice, once for the header and once for the body. FmuWorker::Call does the same with process_.Send on the host side. I could add a gather-style write to the channel, but the simpler route is to reserve the header's bytes at the front of the buffer that already exists. So Answer assigns sizeof(fmuwire::Header) zero bytes and then writes the body after them. Once the body is complete, it memcpy's the header into that slot and sends the whole buffer in one write. The header's size must be answer_.size() minus the header, or the reader will wait for bytes that never come.

On the worker side, every call_.clear() becomes a Begin() that reserves the same room. RestoreState now has to insert its bytes after the header instead of replacing the buffer. Open also needs to call Begin before it writes the first call, and the reserve in Open shrinks to a single header. Writer::Raw now appends with memcpy and skips the work when the size is zero, so empty payloads cost nothing. A test should round-trip an empty-payload answer, a log-plus-values answer and a state restore, and check that each header's size matches the body length exactly.